The foreman's web view of the job history has no access control: anyone who reaches the address reads every job. When it listens beyond this workstation, it should ask for an access password, set with `chromaflow-web --set-password`, which each browser gives once per 12 hours.

The service constructor takes the store pair and `HttpServer::Limits` directly, and `handle` serves every GET to whoever asks. To add an optional password hash and an HTTPS flag next to the limits, I am grouping all three into one options struct, so the constructor does not grow a run of defaulted parameters. That breaks every caller that passes limits, including the `start` helper in these view tests, which has to wrap its limits in the options. With no hash given, the service should behave as it does today. That is why these existing tests should keep passing with nothing more than the new constructor form. Login, logout and redirect behaviour need their own tests.

In the running-job test, the job is updated only by swapping in a painted record. I want the update to look like a real one: take the job's fields from the new record with `takeFromRecord` and move `endedMs` forward. I think the running feed probably reads those derived fields or depends on the end time moving, but I still need to check that. The assertion stays the same: the painted distance has to reach the page.